The comment above the disabled report and weighted-regression commands in the IV analysis window is misleading. It says the report "is written by a later piece of work" and mentions unnamed hand-overs. It should say plainly which features are missing and that their commands stay off.

In the TfrmIV constructor, TextSave is registered with an empty lambda and then disabled explicitly with setEnabled(false). WLS is registered with an empty lambda too, with no setEnabled call in view. The comment above them talks about "a later piece of work" and about "hand-overs not built yet" without saying which ones. That phrasing points at a future effort rather than at the code, and a reader has to guess what the hand-overs are.

I am only rewording the comment. It will name the text report and the weighted-regression hand-over directly and say their commands stay off. Nothing changes in behaviour. I should still check whether WLS is disabled somewhere further down, so the comment does not claim something untrue. A test is not meaningful for a comment edit. Existing checks that TextSave starts disabled should keep passing.